The thumbnail-drawing code and the per-image task used by a create run both build themselves straight from the application's Settings. That makes the imaging layer include app headers, parse the background colour text and know about Mode, Thumbres and ThumSize, which is backwards: imaging should only receive plain, ready-made options. I want the imaging and shrink-on-load code free of any dependency on Settings. The mapping from settings to thumbnail options and task should live in one place in the output layer, with the same results as today, so every caller and test gets identical thumbnails.

Today ThumbnailOptions carries a static from(const Settings&). It parses BGColor with parseColorText into the background Rgb, copies ThumbType, sets unsharp when Unsharp is non-zero, and sets legacy only when LegacyWindowsFamily equals 1. ShrinkOnLoadTask::from builds on that. It sets thumbnails when Mode is 0, takes box from thumbnailBox(settings) and takes options from ThumbnailOptions::from. thumbnailBox returns ThumSize when Thumbres is the "other" size, 5, and otherwise 20 * Thumbres + 40, computed in 64 bits. As a result the thumbnail, shrink-on-load and sizing sources all include app/Settings.h, and one of them also includes app/ColorText.h. Their headers forward-declare Settings.

The trouble is the direction of that dependency. The imaging code draws pixels from a handful of plain values, but it is written against the whole application settings struct and its encodings: a magic 5 for a custom size, 1 as the only legacy value, a colour string. Any change to Settings ripples into imaging, and imaging cannot be reused or tested without building a Settings object.

I could keep the free functions but put them beside each struct in the imaging headers. That leaves the include in place. I could also make each caller fill the structs by hand, but the mapping would then be copied into RunCreate, CollectSelectedImages and two test harnesses, and the copies would drift. Instead I move all three translations (the box, the options and the task) into a single output-layer unit, output/ImageTask. Output already depends on Settings. ThumbnailOptions and ShrinkOnLoadTask become plain aggregates, and thumbnailSize keeps only its numeric form. RunCreate, CollectSelectedImages, the golden-page test and the site-generation test construct ImagePass from the new task helper instead of ShrinkOnLoadTask::from.

The translation must keep its exact conditions. Unsharp uses "not zero", not "equals 1". A LegacyWindowsFamily of 2 must not count as legacy. Mode 0 alone turns on thumbnails, because the slideshow needs only sizes. Thumbres 5 means ThumSize is used as is, and the other values use the linear formula with 64-bit multiplication so a large Thumbres cannot overflow. The background still goes through parseColorText, so "#FAF70C" still gives 0xFA, 0xF7, 0x0C. Whatever it does with malformed text should stay as it is.

In this thumbnail test file, produceThumbnailFile now takes its options from the new helper, so the file includes output/ImageTask.h. The test that checks ThumbnailOptions::from field by field goes away along with the function. Its checks (type 1 and 2, unsharp on and off, legacy true only for 1, the parsed colour) should be restated against the new translation in a test beside it. I also drop the CSmallImgTest fixture and its three cases from this file, together with the CurrentImage and CSmallImg includes. They test a wrapper around the current image rather than the file-level thumbnail path this suite is about. If that wrapper stays, its coverage belongs with it, and that still needs a look.

The remaining tests here should still pin down that each thumbnail type writes under the matching extension with the right signature and size, and that damaged, missing or unknown sources leave no file behind. The golden-page and site tests are byte-for-byte comparisons, so they are the real guard that the moved translation produces identical options and box sizes. A focused test of the new unit should add the Thumbres 5 versus formula boundary and the Mode 0 versus other-mode thumbnail flag.